Searching a disk image or a folder for thumbnail caches only finds the XP-era kinds today: Thumbs.db files and the Dc*.db copies in RECYCLER. Evidence from Vista and later machines is missed. That covers Explorer's thumbcache_*.db files under a user's AppData and the $R files in $Recycle.Bin, whose $I companion records the original path. Both the image search and the folder search should list these too, with matching results. A recycled $R cache should show the original path from its $I record, so an examiner can tell where a deleted Thumbs.db used to live.

At present the test image and the parallel folder tree hold only the older layout. There are plain Thumbs.db files, an old-style one, and a RECYCLER copy named Dc1.db, which is explained by an INFO2 index built from info2.bin. The image search test pins the inner paths and corpus files it expects. The folder test builds the same tree and compares the (name, size) rows from both searches. The CLI test pins the inner_path set. So the search as it stands has no reason to look under AppData/Local/Microsoft/Windows/Explorer, or to treat $Recycle.Bin's $R/$I pairs as anything.

A thumbcache reader now exists, with corpus files under real/thumbcache/win7-a and win10-a. The search should pick those files up by name. For $Recycle.Bin, a Vista+ $R file's real name sits in its sibling $I record. The test helper writes a version-2 record: size 8192, a deletion time, the path length including the terminator, then the UTF-16 path C:\Users\eve\Pictures\Thumbs.db. The natural approach mirrors the INFO2 handling, so the $R row is named by its $I. Deciding it by content alone would lose the original location. I probably also need the search to pair $RXXXX with $IXXXX by the shared suffix, and the extension should carry over, as with $IAB12CD.db and $RAB12CD.db.

Edge cases worth thinking about:
- The row's size: the row keeps the size that $I records, 8192, rather than the $R file's own length. The test should assert exactly that pairing.
- The thumbcache row name: it should be the bare file name, thumbcache_32.db, with the size of the real corpus file.
- Missing $I: an $R without its $I should still be listed under its own name. I should check that the search falls back that way.
- Failure modes: a truncated $I, or the version-1 layout, must not make the search fail.

Beyond this file, the test image builder writes vista_i.bin and the disk image needs the two new files placed in it. The CLI search test's expected inner_path set grows by the same two paths. In this file, the image-listing test gains both entries with their source corpus files. The image-vs-folder test gains the three files, then pins that image_rows contains the thumbcache row with its corpus size. It also pins ("C:\Users\eve\Pictures\Thumbs.db", 8192), so the $R named by its $I is tested directly and not just through equality with the folder search.